Several peak estimators, hovat among them, each spell out the same steps to get a zero-filled Complex working array: allocate from the client's allocator, report the message under the routine's name if that fails, and return. The pattern should exist once and behave identically everywhere, so a fix or a change to the wording of the failure report goes to one place.

In hovat_estimate, z (n values) and buf (nfft values) are each obtained with mxCalloc cast to Complex*. After each one, a null check calls mex_error("hovat", "Memory allocation\tfailed") and returns 1. tarsel_estimate and gindle repeat the same block. I want one shared helper, working_array(count, routine, msg), declared next to load_signal. It returns the zero-filled array, or it reports msg under routine and returns null. Each caller then only checks for null and returns 1.

The message stays a parameter, and hovat and tarsel keep their tab in it. The exact text is probably what the allocation-sweep tests compare against, so it has to match. I take the count as a long because gindle passes 2L * nfft. The helper must convert that to mwSize the same way the old casts did. Tests should pin down that each allocation failure prints the same error and returns 1 as before, and that successful output still matches the literal computation.